While a statement runs, the program holds user input except for the working note, so that the user can still press its ยกเลิก button. With a real mouse click, pressing ยกเลิก does nothing: the click never reaches the button, and the statement can only be waited out. The same may apply to keys and the wheel aimed at the note. Input meant for the note should get through whether it comes straight to the note's widgets or through the main window. All other input should still be held. A test should click ยกเลิก the way the window system does.

The filter that holds input during a statement lets a mouse, wheel, key, shortcut-override, context-menu or touch-begin event through only when `partOfWait(o)` is true. That means the receiver, or one of its parents, carries the `WaitPart` property. This works when a click is sent straight to the note's button, and that is how the test hand clicks today with `QTest::mouseClick(button, ...)`. A real click arrives differently. The platform hands it first to the top-level `QWindow`, which is not a widget and is not part of the note. The filter refuses it there, so it is probably never passed on to the widget under the pointer. The note is shown but cannot be used.

So the decision for a `QWindow` receiver has to look at where the event is going. I find the top-level widget whose `windowHandle()` is that window. For mouse press, release and double-click, and for the wheel and the context menu, I take the event's position and ask `childAt` for the widget there. The event counts as the note's only if that widget is part of the wait. For key press, key release and shortcut override there is no position. Here I use the application's focus widget, and it must sit in the same top-level window and be part of the wait. Any other event type on a window, including touch begin, stays held. Letting every window event through and judging only at the widget level would risk the window acting on input itself, so I judge at the window. Close handling keeps using `partOfWait` unchanged.

The test hand should click through `top->windowHandle()` at the button's centre, mapped into the top-level widget. It should also record whether the button lay inside the window and whether the sub-window under the note stood maximised. A click outside the window would miss. That probably ties in with forms running their show handlers only once they are laid out at their final size.